Opening a data file for reading can hang the program. If the chosen path is a FIFO with no writer, or a device, the open just waits forever. A folder is not refused when it is opened either. Saving over a path that is a folder is only caught at the very end, after a temporary copy has already been written, and every failure comes back as a bare number with no reason the user can see. Loading and saving configuration files, in the GUI and in the command-line tool, should refuse such paths at once and report why.

Today CVI_OpenFile handles VAL_READ_ONLY with a plain open using O_RDONLY. A FIFO without a writer blocks that call indefinitely, and a directory opens fine, so the failure only shows up at the first read. Datei_SicherSchreiben lives in this file too. It makes a temporary file with mkstemp next to the target, copies the permissions, writes, fsyncs and renames. Its results are 0, -1, -2 and -3. When the target is a directory, the temporary file is fully written before rename fails with -3. Konfig_Datei maps those numbers to Fehlercodes without any explanation, and it loads through CVI_OpenFile and CVI_ReadFile. The command-line valve file reader uses std::ifstream, which probably blocks on a FIFO in the same way.

I want one shared module, platform/datei_sicher.h, to own both sides. It gets a checked open for reading, Datei_LesenOeffnen, which refuses anything that is not a regular file. It gets a bounded read, Datei_Lesen, and the replace-on-success write. The results become named codes such as DATEI_OK, DATEI_FEHLT, DATEI_FEHLER_OEFFNEN and DATEI_FEHLER_SCHREIBEN, and each failure carries a reason string that callers pass to VKR_Fehleruserstring. I could just add an O_NONBLOCK open and an fstat check inside CVI_OpenFile. That would leave the ifstream reader and the load path in Konfig_Datei each doing their own thing, so moving the logic out is the better fix. CVI_OpenFile then only asks Datei_LesenOeffnen for a descriptor and stores it in the handle table under g_naechster. It ignores the error detail, because its contract is just -1. The write-only branch stays as it is. Datei_SicherSchreiben leaves this file, along with the cstdio and vector includes, and the header comment shrinks to match.

On the caller side, Konfig_Datei splits into KonfigDatei_SpeichernNach and KonfigDatei_LadenAus so each can be driven without the file dialog. DATEI_FEHLT maps to FEHLER_KONFIGDATEI_FEHLT, a short write maps to FEHLER_KONFIGDATEI_SCHREIBEN, and anything else maps to the open errors. The command-line tool switches ventilDateiLesen to Datei_Lesen with its MAX_PLC_LESEN limit. The count argument probably becomes a size type, so the old negative-count case no longer applies, and an empty path takes its place.

Tests should pin these behaviours down. A FIFO opened with VAL_READ_ONLY returns -1, with an alarm as a deadline so a regression ends the run instead of hanging it. Opening the test directory returns -1. A safe write onto a directory returns DATEI_FEHLER_OEFFNEN and leaves the directory and its contents in place. A missing parent directory, null data and an empty path all give the open error. A write cut short by the size limit gives DATEI_FEHLER_SCHREIBEN and keeps the old file.